A message box with a very long text, such as thousands of "Left out of" lines from a playlist, grows taller than the screen. Its buttons and most of the lines can't be reached. Such a box should stay smaller than the screen and still let the user read every line. Short messages should look as they do now.

Right now ShowQtMessageBox builds a plain QMessageBox on the main thread via TThread::Synchronize, with the icon mapped by QtIcon, and calls exec. QMessageBox sizes itself to fit its whole text. A report of thousands of lines therefore makes the dialog taller than the available screen area. I'll move the dialog construction into a factory in widgets, MakeMessageDialog(Text, Caption, Icon), that returns the box. Tests can then inspect it without calling exec. The icon mapping moves with it, so QtIcon goes away here and so does the QMessageBox include.

For long text, the factory puts the full string in detailedText, which QMessageBox shows in a scrollable area. The visible text keeps only a head that starts with the first line. A short text stays as it is, with an empty detailedText. The caption is still the window title.

The test should pin down four things. With 5000 lines, sizeHint().height() stays below the primary screen's available height. detailedText equals the input exactly. text() starts with line 0. A short error keeps its text and title and has no details.